Tick lists and curve points each keep their own copy of the trick that reuses a tick's leading digits: one keeps hundreds, the other thousands. Both should share one implementation, with byte-identical output, and the tick-list tests should exercise thousands boundaries.

Right now the number list's putTick handles negative ticks through putDecimal. For the rest it splits a tick into hundreds and a last two, caches the hundreds text in its own buffer, and special-cases a single digit below ten. The curve writer separately keeps a thousands text with a three-digit table. I want to move the thousands version into vsqtext as a KeptThousands class next to putDecimal. Then putTick can just write the separator and hand the rest to a member. I prefer that over adapting the hundreds code, because the thousands version already covers more digits per lookup. It also sends values below 1000, negatives and values at or above its upper bound to putDecimal, so the short and signed cases need no separate branch. I still need to check kRoomForOne. Its trailing extra eight bytes would go once the hundreds copy is gone, but KeptThousands copies all eight bytes of its kept text and then four for the last three. That has to fit within kMaxNumberText after the separator.

The test should cover values on each side of thousand edges: 999, 1000, 1005, 99999, 100000 and INT32_MAX. It should also cover a tick falling back below a thousand after the kept thousands changed, the negative extremes, and a one-element list and an empty one. Everything is compared against plain decimal text. I'll rename the test and its comments from hundreds to thousands.